The download worker's command queue sits on a hot path: every download start crosses it to reach the worker thread, and the worker waits on it between polls. Today that lock and its wake-ups use the heavyweight standard mutex and condition variable. The protocol-completion wait, the fund cache and the transfer worker pool are moving to the project's slim lock for the same kind of traffic. The download worker should do the same for its queue, its shutdown wait and its poll interval. Behaviour must stay exactly as it is now: ordering, timeouts, stop handling and exit signalling.

Today CDownloadWorker guards queue_, stop_, exited_ and pollMs_ with a std::mutex called queueLock_. Two std::condition_variable objects go with it. commandPosted_ wakes ThreadMain when Post pushes an Item or when Shutdown sets stop_. exitedEvent_ lets Shutdown wait up to waitMs for exited_. ThreadMain locks queueLock_ in several places: to wait for work (without a deadline when pollMs_ is kPollOff), to pop items one at a time, to decide whether to leave, and to set exited_. Poll and PollInterval lock it to read or write pollMs_. Every download start passes through Post and this lock, so the cost of the heavier primitive is paid on each one.

The header change is simple. queueLock_ becomes a CSlimMutex, commandPosted_ and exitedEvent_ become CSlimCondition, and Util/SlimSync.h is included in place of <condition_variable>. The one-line comment on the member states why. In the source, every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> over queueLock_ has to become the CSlimMutex form. If one is missed it will not compile, so the compiler catches any gap. Nothing about the logic moves. The predicates passed to wait and wait_for, the timeouts, and the order of stop_, notify_all and the wait in Shutdown all stay exactly as they are.

entryLock_ stays a std::mutex. It guards entries_, which is not on the start path, and the worker pool keeps threadsLock_ as a plain mutex even though every Post takes it. I am also not adding a custom condition-variable wrapper here. The other call sites already rely on CSlimCondition exposing wait, wait_for with a predicate, notify_one and notify_all against unique_lock<CSlimMutex>. Using it the same way keeps this class consistent with them. I should still check two things. Shutdown holds queueLock_ while it waits on exitedEvent_, so the slim mutex must work correctly with that. And ThreadMain locks entryLock_ and queueLock_ one after the other, never nested, so the change adds no new lock ordering.

Tests should pin down the behaviour that must not change. Posting several commands runs them in FIFO order on the worker. Shutdown returns true when the thread exits within waitMs and false when it does not. A worker blocked with pollMs_ at kPollOff wakes on Post and on stop. The poll timeout path still fires Poll. Queued items posted before stop are still drained before the thread leaves.